When a parameter is changed from the plugin's own GUI while the host is not processing audio, the host is asked for a flush but is never told that the plugin state changed. A host without a running engine (Qtractor, for example) never flushes in that case, so it never learns of the edit. The project is not marked modified, and the edit can be lost on save. GUI edits of parameters should mark the host's state dirty, just as the meters' own controls already do.

Today performEdit queues a CLAP_EVENT_PARAM_VALUE into edits, falls back to the resend flags if the queue is full, and calls requestFlush. Nothing else reaches the host. The gesture begin, value and end only go out when the host flushes, and a host with no engine may never do that. The meter controls, such as the wheel on a needle, already call markDirty, which is why the existing test's second half passes. The fix is to call hostState->mark_dirty(host) in performEdit as well, right after requestFlush, guarded against a host without the state extension or without that callback. I'm putting it in performEdit rather than in beginEdit or endEdit because every value change passes through it, including a stepped control's single click. Calling it several times during a drag is harmless, since marking dirty is idempotent from the host's point of view. Whether other paths that change a parameter without going through performEdit need the same call still needs a look.

In the test, after clicking kOptByp1 and checking the three gesture events, I record fx.calls.markDirty and expect it to be at least 1. The meter click currently waits for markDirty > 0, which would now be satisfied at once. So the wait and the assertion both compare against the recorded count and require it to grow, which keeps that second check meaningful. The comment on the test should also say why the dirty mark matters.